Calling a function through `call_with` mishandles specs that declare refinements. The fast path for plain specs assumes only leading arguments and /local slots. Refinements and their arguments then get no defined starting state. Such calls should behave as if no refinements were used.

Today `call_with` takes the fast path whenever `type` is `type_id::function` and the cached shape in `data3` has `call_shape::plain` set. That path sizes frames from a summary of leading arguments and locals only. A spec with refinements can still carry the plain bit, so the refinement slots and the arguments after them are probably never pushed or initialized. I will exclude any shape with the `call_shape::refinements` bit from that path, so those functions go down the general route.

The general route needs a way to fill the trailing slots when the caller supplies nothing past the leading arguments. I am adding a helper that walks the spec cells from a given index up to `node_cell_count` of the call spec. It pushes a false logic for each refinement and none for each typeset, skipping typesets whose arg mode is `return_type`, since those occupy no frame slot. I still need to check where the helper gets wired in and that `from` matches the count of consumed arguments. Tests should call a refined function with only its leading arguments and check that each refinement reads false and its arguments read none. They should also check that a plain function without refinements still takes the fast path.